Transitions that move at a pace of their own, like the line and block patterns, compose and present a full frame at every step, even when steps come faster than the display refreshes. Most of those frames are never seen, so the work is wasted. Steps should still land at their pace, but a frame should only be composed when the display would show it.

Today a transition worker offers two ways to wait. FramePause follows the display and never makes a frame in vain. Sleep keeps a pace of its own. RunPattern calls pattern.Frame every iteration and sleeps the delay it returns, up to 100 ms. LinePattern::Frame always begins a frame, draws the new line through DrawNew and presents it. The block pattern always ends the scratch, draws it and presents it. When the per-step delay is shorter than a refresh, those frames pile up behind the one still waiting for its refresh. Switching these loops to FramePause would change their pacing, since the remaining lines are spread over the remaining time, so that is not an option.

Instead I'll let the worker ask the clock whether a frame presented now would be shown. The clock interface gets a FrameWanted that defaults to true. The thread gets FrameWanted plus a CommitNew that puts the new picture's FSrcRect onto the backdrop as DrawNew commits it, but with no frame. A skipped line step then still commits its line, so the next shown frame and the final picture stay complete. The patterns take a `show` flag. The class header's comments need to describe this. A test clock that says yes only every ShowEvery-th time should confirm that skipping frames still leaves the whole new picture at the end.